Image buttons carry a public way to swap their pressed, normal and hover pictures after construction, meant for skin changes. Buttons no longer need to change pictures once built. This unused path and its state-guessing logic should go, so a button keeps the pictures it was created with.

Today the constructor passes its three pictures through setPictures, which also serves later skin changes. That method guesses the button's current state by comparing current_ against pressed_.name and hover_.name, guarded by a non-empty check. It then stores the new pictures and shows the matching one. The guess breaks if two pictures share a name. During construction current_ is probably still empty, so the constructor always ends up on normal_ anyway. I will move the pictures into pressed_, normal_ and hover_ in the member initializer list and call setPicture(normal_) directly. The first picture shown stays the same, and the state guessing disappears.

The header declaration and its "Pictures change with the skin" comment go too. Any caller that still swaps pictures on a skin change needs a look, probably by rebuilding the button instead. A test should check that a freshly built button reports the normal picture's name from picture(), and that resetPicture() returns to it after a hover or press.